The NSExpressionZVK host class registers only its Handle property and the expression type constants. It has no constructor, no way to read an expression's parts, and no shared factories. So from the host language nobody can build the operands a comparison predicate needs, or look inside one they get back. I want the usual NSExpression surface available under its platform names: construction by expression type, readers such as keyPath, functionName, variable, operand, arguments and constantValue, and factories such as expressionForKeyPath, expressionForFunction and expressionWithFormat. Then predicates can be composed and inspected end to end.

Right now the expression class is a shell. It has one property record from handlePropertyRecord, an empty instance method table, the eleven expression type constants, and an empty shared method table. It includes the wrapper-objects header but uses nothing from it. The comparison predicate class is about to gain a constructor and a shared predicate method that take two NSExpressionZVK objects. Without a way to produce those objects on the host side, that work is unusable, so this class has to be filled in alongside it.

For the instance side I read the handle, then call through `send` inside `guarded`, so a platform failure is caught rather than escaping into the host. The same pattern goes into the comparison and predicate classes. Several members differ only in which accessor they call. keyPath, function and variable all return strings, and operand, leftExpression and rightExpression all return expressions. So I template over the accessor pointer as stringMember and expressionMember rather than writing six near-identical functions. The host name for the function accessor is "functionName". expressionType and predicate stay separate because their conversions differ: one casts to intptr_t and the other wraps in NewNSPredicateZVK. I switch the include to the predicates member-shapes header, which probably brings in these helpers and the New…ZVK wrappers. I also add the conversion headers for arrays, variants and foundation values.

The constructor takes an integer type, refuses a second construction, initialises Cocoa and adopts a freshly made NSExpression as the handle. It runs once and then refuses. That differs on purpose from the comparison predicate's Construct, which replaces the old object on a second call. I keep the stricter behaviour here, because expressions are simple values and replacement adds nothing.

The shared factories each go through sharedExpression. The minus, intersect and union set factories share one signature, so one setExpression template over the factory pointer covers all three. The left expression is the first argument and the right one comes after "with:". Aggregate builds an object array from the host array. Both expressionWithFormat variants share a host name and are distinguished only by their parameters. The plain one passes no argument array, and the other converts the variant array from index 0, as the predicate class does for predicateWithFormat. expressionForFunction converts its argument array the same way.

Edge cases matter most in arguments and constantValue. An argument that converts to nothing must still hold its slot as a nil entry, so indices line up with the platform's list. objectArrayOf with NewVariantFromNSObject per element should give that. A nil constant value or a nil operand should come back as a nil host object, not a crash; I expect the wrappers to handle that, but it needs a look. The declaration strings must match the host's expected types exactly: "variant()" for arguments and "NSExpressionZVK" for expression results. A mismatch there breaks registration rather than a call.

A test in the in-host suite should construct an expression by type and check that its Handle is non-zero. It should check that expressionType returns the number it was built with, and that expressionForKeyPath round-trips its name through keyPath. It should build a function expression whose arguments include one that converts to nothing and confirm the slot is kept. Finally it should check that the live object count returns to its starting value afterwards, as the existing handle test does for the compound predicate.